When the batch tool reports a project whose import failed inside the module, the line reads only "failed -> report". It says nothing of why. Users need the module's own reason on that line, and in quiet mode too: which chunk, its index, the byte offset, and what could not be read. That way a broken song can be found without opening the report.

This header documents the batch report format and ProjectResult. Its comment on `reason` still says the module gives no reason of its own, and the example line "Songs/Broken.tsp: failed -> Reports/Broken.json" shows a module failure with no reason. The module side is now being made to report where it failed. Readers call `failAt` with a field offset, such as the tempo, the preset data or the header size field, so a failure can be placed as "chunk #N at byte B". The tool can then copy that text into `reason`. Here I only need to bring the header's documentation in line.

The example should show a module reason in the "HEAD chunk #0 at byte 16: Cannot read version" form. The field comment should cite the "TREG chunk #7 at byte 1234: ..." form in place of the "not yet" note. The tests already expect, in both normal and quiet output, "Broken.tsp: failed: OUTB chunk #1 at byte 100: cannot read output bus pan", followed by the report path unless quiet. The code that fills `reason` from the module probably still needs a check that it uses exactly this format.